Catalogs created by earlier versions have computed columns and indexes ordered with an older case-insensitive comparison that differs from SQLite's NOCASE. Opening such a catalog should bring it in line with SQLite's NOCASE order. A catalog that cannot be written, such as a read-only file, should still be read consistently, in the order its indexes were built with.

Right now OpenSqliteDatabase opens the handle, registers the Jet functions, and optionally installs SQL tracing. Nothing looks at which version of the catalog schema the file carries. An older catalog's indexes and computed columns were built with a case-insensitive ordering that differs from SQLite's built-in NOCASE. Lookups and range scans may then disagree with how the index was physically sorted. Right after the Jet functions are registered, I want to try to upgrade the catalog keys in place with UpdateCatalogKeys. The rebuild probably depends on those functions, which is why it goes after them.

The upgrade can fail. The obvious case is a read-only file. Failing the whole open would be too harsh, so on failure I read CatalogVersion. If the version is missing or below kCatalogKeysVersion, I install UseLegacyNoCase so queries compare the way the existing indexes were written. A catalog already at the current version keeps the default NOCASE. Errors from UseLegacyNoCase are ignored so the open still succeeds. These helpers live in a new catalog_keys header and still need to be written. Tests should cover three cases: an old writable catalog ends up upgraded and sorted in NOCASE order, a read-only old catalog still returns correctly ordered and matching rows, and a current catalog is left untouched.